The print preview's zoom-changed callback fires late. When code sets the zoom percent or zoom mode, OnZoomChanged only runs once the preview widget next reports a change, so callers reading the zoom right after setting it see no notification yet. Any zoom change should be reported as soon as it happens, whether code set it or the preview refit the page. Each change should be reported only once.

Right now the only place OnZoomChanged can fire is the lambda connected to QPrintPreviewWidget::previewChanged. It compares ZoomPercent() with FLastZoomPercent and calls the callback when they differ. SetZoomPercent and SetZoomMode change the widget's zoom but never check it themselves, so the notification waits for the widget's signal. That signal probably arrives only after a repaint or event-loop turn. So a caller that sets 150% and then checks its counter sees nothing.

I'll pull the compare-and-notify step out into a private ReportZoom(). The previewChanged lambda will call it, and so will the end of SetZoomPercent and SetZoomMode. Because FLastZoomPercent is updated before the callback runs, a later previewChanged for the same zoom will find no difference and stay quiet. That means no double report. It also means no report when the mode changes but the percent stays the same, as with Custom on the current factor. A simpler option is to call OnZoomChanged directly in the setters, but that would fire twice per change and would fire even when nothing moved.

The header comment for OnZoomChanged should say it runs at once. The test should set 150 and expect exactly one more zoom change immediately, before any events are processed.